The maze's square size is fixed today. Whether the program runs in its own window, renders to a file or draws into a host window, squares always come out at the built-in size. Users on very small or very large screens, or who simply prefer bigger or smaller squares, should be able to choose it with `--square N`. The grid should be carved for that size, the intro zoom should end at it, and the zoom limits should follow it. A saved window picture must still match a `--render` given the same size, seed and square, and the default behaviour must not change.

Right now the CLI test that compares a saved window picture with a render covers one case only, the default square. It starts the program with `--window 200x160 --seed 5 --save a.png` and waits until the file appears, since it only appears whole, by rename. It then kills the process, renders `b.png` with the same size and seed, and compares the bytes. That pins the default well, but nothing checks that a chosen square reaches the window and the render in the same way. If the window path ignored the square while `--render` honoured it, or the other way round, nothing would catch it.

I want that same comparison to run twice: once with no extra arguments and once with `--square 7`. Both runs append the same list to the window's arguments and to the render's. I'll keep one test body in a loop with a SCOPED_TRACE naming the square rather than copying it. Two details matter inside the loop. First, I remove `a.png` and `b.png` before each pass, because the wait loop checks `QFile::exists`. A file left over from the first pass would end the wait at once and compare stale pictures. Second, after each pass I record the saved image's size. At the end I require two sizes and that they differ. Otherwise both passes could silently produce the default picture and still match each other, and the test would prove nothing about the square.

The CLI comparison alone doesn't show the window on screen uses the square, so I also want a direct window test next to `FramedWindowCarvesForItsClientSize`. It builds a FormWindow with a seeded random and sets the square on the form to 7, not automatic. It shows the window framed at SmallWindow and waits for RunFinished. Then it checks three things. The view's blocksize should equal 7, since the intro ends at the chosen size. The carved grid and mice should match `cli::RunToEnd(SmallClient, seeded, Square)`, the same run a render of that client size and square would do. That means RunToEnd needs to take a square, probably with the default kept when none is given. The form needs a SetSquare taking the size and an automatic flag.

I also want proof that squares on screen really are 7 pixels wide, not just that a field holds 7. I'll grab the window, convert to RGB32 and locate the square at column 1, half-way down the grid, through `view::SquareAt`. That keeps the test clear of the title area. Column 1 is edge and column 2 is wall. So at `edge.y + Square / 2` the pixel at `edge.x` and at `edge.x + Square - 1` should be blue (0, 0, 255), and the one at `edge.x + Square` black. Before reading pixels I assert the coordinates lie inside the grabbed image, so a layout surprise fails cleanly instead of reading out of range.

The non-test work is threading the square through option parsing, grid sizing, the intro zoom and the zoom bounds. It also has to reach the hosted saver path and the render path. Tests elsewhere cover sizing, the intro frames, the zoom limits and the hosted drawing. This file only needs the end-to-end match and the on-screen pixel check. It also needs `<vector>` for the recorded sizes.

The CLI test should pin down three things: window and render agree byte for byte for each square, and the chosen square changes the picture size. The window test should pin the final blocksize, the carved grid, and the pixel width of a square as drawn.